Saving the launcher's settings should not keep changing the INI files. Today every save strips a key's old entries but leaves behind their line breaks and the now-empty section headers. Each save therefore makes the file longer even when no value changed. The reader also drops everything after the first NUL byte, such as a run of NULs left by a power cut, and that silently loses later sections on the next save. A UTF-8 byte-order mark at the start of a file hides the first header. Saving the same values again should give a byte-identical file, and every byte of the original file should survive.

Right now `Load` copies the buffer only up to `strnlen`, so the content ends at the first NUL. `GetContent` then lacks whatever followed, and the next `Save` writes the truncated text back. `SetString` walks the section's entries through `ForEachEntry` and copies the content around each entry line. It cuts from `lineStart` to `lineEnd`, which excludes the line break, so every removed entry leaves an empty line behind. The header of a block that held only that entry stays too. The new header and `key=value` are then appended. Saving "[A] Key=1" gives "[A], blank, [A], Key=9", and the file grows on every save. A file that begins with EF BB BF has its first line start with those bytes, so `TrimBlanks` does not reveal a '[' and that header is read as an ordinary line.

I want the whole buffer kept. A NUL that neither ends the content nor blocks a header or entry is easiest to get by treating it as a blank inside `IsBlank`. Then `TrimBlanks` and the existing entry matching see through it, and the bytes themselves stay in `m_Content`. For the byte-order mark I skip it when lines are enumerated, so the first real line starts after it. I never remove it. The check that adds a CR LF before appending must also treat content made only of the mark as empty. Otherwise a bare mark would get a stray line break.

For removal I could patch `ForEachEntry` to swallow the line break. That alone still leaves empty headers piling up. So I will factor the line splitting into a `ForEachLine` helper that reports start, end and next-line offset. `ForEachEntry` stays on top of it for reading. A separate pass computes removal ranges: each entry's full line including its break, plus the header of any block of the section where something was removed and no non-blank line remains. A block already empty before the save keeps its header, because nothing was taken from it. The ranges are sorted before use: a header's range is only recorded when its block closes, so it can come after the ranges of its entries, while copying has to run through the content in order. Headers of other sections are never touched, so text before the first header and foreign blocks survive.

`GetString` no longer needs early exit. The visitor just keeps the first match, which means `ForEachEntry` can drop the bool return.

Edge cases to look at are a lone CR or LF, and CR LF at the very end, where `m_Next` must not run past `size`. Others are an entry with no trailing break on the last line, NULs inside a key such as "\0Key\0=1", and NULs before the first header. The comments in the header file should describe the mark and NUL handling and the idempotent removal.

Tests should pin the new behaviour. Content with a mark or NULs loads byte-for-byte, and GetString finds entries after them. Setting a key in "[A] Key=1" yields just "[A] Key=9" with no blank line. A previously empty block keeps its header, and a preceding blank line before another section stays. At the launcher level, saving several times in a row should leave every INI byte-identical while keeping game-owned keys and the mark.